When the host decodes a large deflated result archive, it pre-allocates its bytes object only at the size of the inflater's first output block. The content stays in that object only if it happens to fill the block exactly. Any honest archive whose size hint exceeds that first block gets copied into a separate buffer and then out again. I want the content of an honest archive to land directly in the host's object without any copy.

Today `result_archive_first_block` reports the stored size for stored entries. For deflated entries it reports `inflate_first_size(data size, hint)`. `inflate_bounded` writes into the caller's target only when `target.size == capacity`. At the first growth step it reserves its own buffer, memcpy's what it has, and drops the target. So a target can hold only the first block, and whenever the content is larger than that block, the host's object is abandoned. I'll have the helper report the announced size instead: the stored size, or the max of the hint and the first size. I'll rename it `result_archive_announced_size` and update the call site in `decode_result_archive`.

In `inflate_bounded`, the target is used when `target.size >= capacity`. The growth rule stays the same. But while the output is external, a grown size that would pass the target is clamped to `target.size`, provided the target is still larger than the current capacity. Only when growth exceeds the target do I reserve, copy and switch buffers. I prefer this to having the target dictate the first allocation, because the hint stays untrusted. A false announcement only reserves address space in the host, since pages are touched as output arrives, and the doubling and cap still apply. Edge cases to check: a target exactly at the first size, a target between growth steps, and output past the target. The test should cover two target sizes, the first size and the larger of that and the content size. It should check `in_target` against whether the block covers the text, and check the bytes in both cases.